The viewer does not yet save still pictures properly. A snapshot should save the picture on screen as a JPEG in c:\tmp\webcam, numbered from the settings counter, which wraps after 48. When asked, it should also save the camera's own JPEG of that picture. Frames the camera marks as motion events should be saved to c:\tmp\webmd. Field pictures and the small 160 x 112 size should be saved at their proper aspect. A full disk or a missing folder must never leave a cut-off file under a picture's name.

At present the header only declares SaveSnapshot and SaveMotionPicture, with a one-line note that PaintPicture calls them while snapshot_request or motion_event is 1. The settings loader still says placeholder picture files will be written "once the stills code exists", so the stills code is probably missing. The camera's JPEG is also not kept anywhere once the picture is shown. The frame buffer goes back to the receiver at that point, so a "with source" snapshot has nothing to save. That is why PictureSlot gains its own jpeg copy and jpeg_length, which the decoder fills and ResetPicture clears.

I will encode the shown picture with our own JPEG encoder. EncodeStillPicture picks the output size through StillSize: 160 x 112 becomes 160 x 120, anything 640 or wider by 240 becomes 640 x 480, and everything else stays as it is. EncodeScaledPicture does plain nearest-neighbour resampling with truncated index arithmetic. That stretches a field picture without any interpolation, and a test can check the result exactly. Rows keep their order, so bottom-up input stays bottom-up. For writing I am not opening the target and streaming into it. WriteWholeFile writes to a temporary name beside the target and renames it over the target only after every byte is written. On any failure it removes the temporary and returns 0, so the old file survives.

The counter rules need care. Without a count or countmd entry, which happens when the settings table was not loaded, the picture is number 0 and no counter moves. count advances modulo kSnapshotFiles (48), and both snapshot requests are cleared. countmd grows by one even when the motion folder is missing. In general, counters advance whether or not the write worked, so one bad write does not keep overwriting the same number. Input rows are exactly width * 3 bytes with no padding, and I have to keep that consistent with how the pixel slot is laid out.

Alongside this, the settings Load calls WritePlaceholderPictures, and the motion dialog is wired up. Tests should pin down StillSize's three cases and the exact source row and column each output pixel takes when scaling. They should check that a failed WriteWholeFile leaves the earlier contents and no temporary behind. They should also cover the count wrap from 47 to 0 and the no-entry path that writes number 0 and leaves the counters alone.